Reading OFF meshes is slow. On large files, the in-house reader that walks the comment-stripped text spends most of its time splitting lines into words and turning those words into numbers. This is slower than everything else in the reader combined. The goal is to read the same files noticeably faster while keeping behaviour unchanged. That means the same handling of `#` comments, the same rules for what counts as a number, and the same rejection of lines that hold a non-numeric word. It matters because big ASCII OFF files are common inputs, and load time is what users notice.

The `Text` class now wraps the whole file text in one `std::istringstream`. `nextLine` pulls a line with `std::getline`, erases everything from the first `#`, and loads the rest into a second `istringstream`, `words_`. `token` extracts words with `>>` and moves to further lines as needed. `line` extracts each word into a `std::string` and converts it with `std::strtod`. It marks the line as non-numeric if strtod stops before the end of the word. Every word therefore costs a stream extraction, a string allocation or copy, a locale-aware scan, and then strtod. Every line also copies into a fresh string and resets the stream. That per-word stream work is where the time goes.

My plan is to stop copying and cut words out of the text in place. `Text` will keep two `std::string_view`s: `rest_` for the unread text and `line_` for the current line. `nextLine` finds the next `'\n'`, takes the line, advances `rest_` past the newline (or to the end when there is none), and trims `line_` at `#`. A small `word()` skips whitespace, takes the run up to the next whitespace, and advances `line_`. It returns an empty view when the line has no words left, which replaces the failed `>>` as the loop condition. The caller's text has to outlive the views. I need to check that the constructor's callers pass a string that stays alive. A temporary converted to `string_view` would dangle.

For whitespace I'll match `>>` in the classic locale: space, tab, CR, VT, FF, with newline already handled by the line split. Keeping CR as space means CRLF files still work. It doesn't matter that `nextLine` returns true for a trailing empty line or a comment-only line, because callers loop until a word appears.

For numbers, `std::from_chars` is the fast path. It takes no locale, does no allocation and needs no terminator. But it differs from strtod: it rejects a leading `+`, and it doesn't take hex floats without a format flag. So when from_chars fails or stops short, I fall back to strtod on a null-terminated copy of the word, and set `whole` exactly as before. That keeps acceptance identical to strtod. It also keeps the returned value identical, since the earlier word was likewise a full-word copy passed to strtod. Common decimal words take the fast path, and the odd ones pay the old price. One thing to note is that from_chars reports `result_out_of_range` for overflow, and the fallback then gives strtod's HUGE_VAL, as today. Compiler support for floating-point `from_chars` is needed, so the toolchain floor probably needs a look.

Includes change to add `<charconv>`, `<cstdlib>`, `<string_view>` and `<system_error>`. `<sstream>` can probably go if nothing else in the file uses it, which I'll check. Tests should pin down the following: tokens separated by tabs, multiple spaces and CRLF endings; `#` comments mid-line and on whole lines; a last line with no newline; numbers like `+1`, `1e3`, `.5` and `-0` reading the same as before; a word such as `1x` making `line` report non-numeric; and `token` crossing empty and comment-only lines. A timing check on a large ASCII file would confirm the speedup, but that belongs in a benchmark, not a unit test.